The Segmentation Options dialog sizes everything from fixed dialog units derived from the font. With some fonts, styles or DPI settings, the five threshold labels and the "Create Label File" check box text do not fit the space they are given and get clipped. The dialog should grow just enough so that every label and the check box caption show in full, and the input fields and buttons should still line up. The layout should match the original proportions when the text already fits. The Playback Options and About dialogs are getting the same treatment.

Today the constructor builds a const DlgLayout from font() and right away calls setFixedSize(units.Size(161, 118)). It then places five QLabels at hard-coded dialog-unit rectangles, for example 105 units wide for "Maximum Segment Length: (sec) ( > 0 )". It places the check box at 83 by 11. The layout converts units with a font-based average. Real text widths differ from that average, so a long label or a wide font can spill past its rectangle and get cut off. For the check box, the space has to hold the indicator and the gap after it as well as the caption. A unit width chosen with one particular font in mind doesn't account for that.

To fix this, DlgLayout should be able to adjust its scale before anything is measured or placed. FitText takes a string, the width it has in units and an optional extra pixel amount. So units can no longer be const. Every FitText call has to come before setFixedSize and before any Place call. If they came later, the dialog size and the first widgets would use the old scale. To keep the strings in one place, I'll move the five label texts and rectangles into a small local table. One loop fits them and a second loop creates them through AddLabel. The check box caption goes into a QString that is used for both the fit and the QCheckBox constructor. This avoids two copies of each string that could drift apart. Calling adjustSize on each widget afterwards would not work, because the widget would overlap the edit fields and the dialog's fixed size would stay wrong.

For the check box extra I'll add a helper, CheckBoxExtra. It asks the widget's style for PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, plus 4 pixels of slack. I pass `this` so the dialog's own style is used. That is probably the same style the check box inherits, though a per-widget stylesheet could differ. The Playback dialog spells out the same expression inline. The About dialog only fits its version text, so it can drop its adjustSize call, and its icon moves to line up with the text at y 10.

Whether FitText only ever enlarges the scale needs a look in DlgLayout. If it could shrink the scale, dialogs with fonts that already fit would get smaller than before. Labels that sit beside fields at x 119 also depend on horizontal scaling moving the fields along with the text.

A test should create the dialog with a wide font and check three things. Each label's sizeHint width should be no more than its geometry width. The check box's sizeHint should fit within its geometry. The dialog's fixed size should still contain every child. With the default font, the dialog size should not change.